Translating long Oracle statements to PostgreSQL costs more than it should. Every rewrite pass that records edits over a token list sets up per-token bookkeeping of several strings and flags, even when it changes only a handful of tokens or none. When a pass changes nothing, it still rebuilds the whole token list. On statements of a hundred kilobytes or more with deeply nested constructs, this overhead adds up across passes. Translation should take time in proportion to the statement's length and to what actually changes. The translated text must stay exactly as it is today.

Today the Edits constructor sizes seven parallel vectors to the token count. Those are match_ as size_t, state_ and inSelect_ as bytes, three vectors of std::string for before_, after_ and replaced_, and a vector<bool> isReplaced_. Each std::string is a full object per token, so a large statement pays for three strings per token in every pass that builds an Edits, even though most passes touch few tokens. Apply then walks everything and moves every token into a fresh vector even when nothing was recorded. The constructor also calls Is on every token for each of CASE, END, SELECT, FROM, WHERE and BY. Is, At and the rest are out-of-line functions in this file, and the passes call them on every token.

I want edits stored sparsely. A single slot_ vector of uint32_t says, for each token, whether it is kept, gone, or which entry in a changes_ vector holds its Change: the before, after and replacement text plus a replaced flag. Edit(i) hands out a Change on first use. That includes a token previously marked gone, which matches how the old code let Replace or Before bring a kGone token back to kEdited. Replace(Range) marks the tail gone and clears before and after on the first token's change, as before. TokenText reads the token's own text straight from the token when its slot is kKept, and otherwise composes the text from its Change. Changed(i) keeps its meaning: anything not kKept, gone included. Apply returns at once when changes_ is empty.

A simpler option would be to keep the per-token vectors and only drop the copy in Apply. But that leaves the string vectors, which are the bulk of the per-pass cost, so I am not taking it. A map keyed by token index would be sparse too, but the vector of slots keeps lookup to a direct index, and the passes ask Changed and TokenText constantly.

match_ shrinks to uint32_t, and I reuse kKept (0xffffffff) as its "no partner" mark. Close and CaseEnd then compare against kKept instead of npos. Open needs an explicit check now. It used to return match_[close] unconditionally, which was npos for an unmatched ")", and that is what callers expect. With a 32-bit sentinel, returning it raw would not equal npos, so Open must map kKept back to npos. The limit is that a statement must have fewer tokens than kGone, which is far beyond any SQL we translate. inSelect_ becomes vector<bool>. In the constructor I check the token kind first: single-character symbols are tested for the two brackets, and only Name tokens go through the keyword comparisons.

Is and At move into the header as inline functions with their body unchanged, so every pass can inline the per-token check. That means the header needs <cstdint> for the uint32_t members and the Change struct with the slot constants in its private section. Callers elsewhere that use Is or At should only need a rebuild, though that is worth confirming.

Tests should pin down that output is byte-for-byte unchanged across the existing translation suites. That includes Replace over a range followed by Before or After on its first token, edits landing on a gone token, unmatched brackets where Open must still yield npos, and a pass with no edits leaving tokens intact. A benchmark over long nested statements covering NVL, DECODE, ||, subqueries, CASE, outer joins and CONNECT BY would show whether time now grows in step with length.